For the first seconds after a reset, the frost effect's opening phases end one step too early. The snow pre-fill and the fast-growing icicles both stop when the clock reaches 3 s and 8 s. Because the scene clock is kept in double precision, it reaches those limits one frame before a clock that adds the 1/30 s step in single precision would. The opening frames should come out exactly as single-precision stepping gives them.

The long-running clock must keep its precision, so it still advances correctly after days of running.

Separately, the frost header should stop declaring its own particle structs and noise function now that shared definitions exist for them.

`FrostEffect::time` is a double that advances by `kStepSeconds` widened to f64. That was done on purpose: a float advanced by 1/30 drifts after days and stops advancing after about 12. The same clock also decides when the early phases end, the pre-fill at 3 s and the fast icicles at 8 s. Summed in double, 1/30 steps pass those limits one step sooner than the same steps summed in float. So the first seconds end a frame earlier than single-precision stepping would, and I want that frame back.

Switching `time` back to float would bring back the drift and stall the double was added to fix. Instead I'll keep `time` as it is and add a second clock, a float summed step by step. Only the early-phase checks read it. Once it is past 8 s it plays no part any more, so it doesn't matter that it eventually stalls. `reset` has to zero it next to `time`. The step routine has to add `kStepSeconds` to it each step, and the pre-fill and icicle checks have to read it instead of `time`. Anything that fast-forwards the effect by setting `time` directly must set the float clock too. The Aurora test rig sets `time = 10.0` and needs the matching float set to 10. I should search for other places that assign `time`.

In the same header I'm dropping the `Shard`, `PlowPuff` and `Drop` structs and the `noise2` declaration in favour of `effects/particle.hpp`, and including `frame.hpp` in place of `geom.hpp`. The particle-budget area uses `kReferenceArea` instead of the bare 1296000. Call sites that compared `Instance::shape` through a cast now compare `Shape` values directly. I still need to check that nothing depended on the frost-local declarations.

A test should step from a reset and assert the exact step on which pre-fill ends and on which icicles slow. Those steps are where the float sum of 1/30 passes 3 and 8, one later than the double clock.